IRR refuses cash-flow lists whose NPV touches zero without crossing it, a double root such as -4, 12, -9. No sign change exposes the rate, so the user gets "No rate was found" even though a real rate exists. It also fails on a root below -99.9999999999 %, the lowest rate with ten decimals, such as -1e9 followed by 0.001. Both cases should store the rate in X and i: the turn of the sum for a touch, and -99.9999999999 for the very low root. Lists whose sum comes close to zero but stays clear of it must still be refused and leave everything unchanged.

Right now the rate search accepts a rate in only two cases. Either the scaled sum changes sign within one unit of the rate's tenth decimal, or it vanishes beside the size of its terms. When neither holds, the search falls back to a scan from -100 % to 1e98 % for sign changes and for dips that may hide two close roots. A double root is neither a sign change nor two separate roots. The sum -(2 - 3v)^2 is negative on both sides of the root and only reaches zero at 50 %. Its value there is tiny, but it is not guaranteed to vanish against the terms, so the list ends up refused.

The lowest-rate failure has a different cause. RootWithin tests the rate one rounding unit below r, and at -99.9999999999 % that step lands on -100 %, where no sum exists, so the side counts as undefined. Narrow rounds the nearer end to ten decimals, which can also give -100 %. RootBelow gives up once the halving reaches -100 % or stalls. A root lying between -100 % and the lowest ten-decimal rate is therefore never reported, although it falls within that rate's rounding. My fix is to judge the sum at the double just above -100 % whenever a step would reach -100 %. Narrow should prefer the upper neighbour when the lower one rounds to -100 %. RootBelow should take one last look at that least rate before it gives up.

For the touch, widening the vanish tolerance is the obvious option, but it would also accept near misses like -4, 12, -9.0001, and those have no real root. What I want is to find the turn of the sum, where it is smallest in size, and accept it only if the precise scaled sum there is zero within the rounding of the sum and of the amounts. The scan's dip detection already finds the neighbourhood of such a turn, so it should report touches as well as hidden pairs. The turn itself is only known to about 1e-8 of 1 + rate, because a tangent sum stays below rounding across that width. The test tolerance of 1e-8 × (100 + root) follows from this.

The tests should cover several double roots. They need one below 0 % at -50 %, one whose amounts are not exact binary fractions (-5, 21.3, -22.6845 at 113 %), and one beside a genuine crossing at 0 % reached from a seed of 40. They also need a touch after 100 periods, written as the -4, 12, -9 pattern with 99-count zero groups between the flows. I'll run most cases unseeded from 0 and a few seeded. Each case checks that X equals i, that the guess was lifted into Y, and that no error is raised. A separate test should cover -1e9, 0.001 from 0 and from a seed of -99.9999999, plus -1e8, 1e-4. Each must store exactly -99.9999999999.

The refusal test needs near misses added: -9.0001, a miss of only 1e-13 that a plain double sum might report as zero, and the -9.0001 version stretched over 100 periods. Each of these should still raise the error and leave X, the stack and i untouched. The case at 1e-13 is the one that shows the precise sum is doing the deciding, not the rounded double.

The comment on the refusal test and the header comment on cfloRateSearch both list which lists are refused and which rates are found. The header comment needs to mention touches, the lowest-rate rule, and a sum that comes near zero but stays clear of it; the refusal test's comment needs only the last. The file's top comment should also say that the scan looks for turns. I should probably check whether the seeded path reaches the same scan. The seeded cases at 14 and 1 are there to make sure it does.